Several factory programs that have the vibrato switched off still drift in pitch very slowly, because a nonzero depth trim keeps swaying the pitch. Organists expect a registration without vibrato to stay in tune, so those programs should hold steady pitch.

The factory table gives each program a vibrato row and a trailing vibDepth trim. With vibrato at 0, a nonzero trim still moves the pitch slowly, as the new comment on the table notes. Jazz Trio has -0.015, and Chapel Principal and Bebop Click have -0.03, while their vibrato row is 0. Those trims get zeroed. I fix the data rather than gating the LFO in the processor, because the sway with vibrato off is described as how the engine behaves, and there may be a reason it exists. Rows that have vibrato on, such as Gospel Shout, keep their trims.

The test walks programs 0 to 31 and skips any whose vibrato row is nonzero. For each remaining program it prepares a processor at 44100 Hz with 4096-sample blocks. It calls renderVibratoLfo for about thirty seconds of audio and tracks the peak absolute value in vibratoBuffer. That peak has to stay under 1/1200, one cent, which assumes the buffer is in octaves, so I should check that. The loop is hardcoded to 32, so kNumFactoryPrograms needs a look. The test also depends on vibratoBuffer and renderVibratoLfo being reachable from tests.